The save dialog reports the chosen file type as its filter text, and callers must match that text to learn which format the user picked. Wording or translation changes can silently break that match. Callers should learn the chosen type by its position in the list they offered.

Right now saveFileName takes one filter string separated by ";;" and passes the chosen filter back in a QString*. In QtPlatform it builds the QFileDialog from that string, selects a name filter by text, and writes dialog.selectedNameFilter() back through the pointer. Any caller that needs the chosen format has to compare words. That is fragile: the dialog can present a filter's text differently from how it was written, and the texts can change. I'll make the interface take a QStringList of filters and an int* index instead. In QtPlatform the list goes to setNameFilters, only an index inside the list bounds is selected, and the result comes from looking up selectedNameFilter in nameFilters(). I'm not just keeping the ";;" string and splitting it, because the list is a clearer contract.

An out-of-range index starts on the first filter. A cancelled dialog leaves the index unchanged. The desktop-platform header, FakePlatform and the other test stub need the new signature too. FakePlatform still records the offered filters joined with ";;" and maps its scripted choice text to an index, so existing tests keep their meaning. The desktop test calls switch to brace lists. Every save caller still needs a look so it builds a list and switches on the index. Tests should pin that the index chosen comes back and that the shown index picks the first filter.